When a single picture's cached document is too large to write, the cache writer now has a way to keep the picture but leave out its coding blocks. Nothing in the picture document says this happened, though. Anyone reading the cached picture sees no CTUs, CUs, PUs or TUs and cannot tell a picture that truly has none from one whose blocks were dropped for size. The analyzer should attach a non-fatal issue to such a picture document. It should name the picture and list the omitted block counts, the motion vectors, the payload size if known, the limit, and any reason given.

The analyzer issues file currently offers analyzerErrorRecord, which builds an error record from a document id, a stable id, a code, a message and a detail string. The cache writer now reports oversize pictures through an options callback that receives the picture document and an OmittedPictureBlocks description. The analyzer needs a function it can plug into that callback to append the record. A picture document holds exactly one picture. If the pictures vector has any other size, there is no unambiguous subject, so I return without recording anything rather than guess.

The detail text follows the existing "name=value; " convention. The picture-and-counts prefix (pictureId, decodeIndex, ctus, cus, pus, tus) is useful beyond this one issue, so I pull it into a separate helper that takes a small counts struct. A missing decodeIndex prints as -1 and a missing pictureId falls back to 0. After the prefix I add motionVectors and then payloadBytes, but payloadBytes only when it is present: the serialiser may refuse the document for a resource limit before any byte count exists, and then the reason string carries the explanation. limitBytes always follows, and the reason goes last, only when it is non-empty. A small appendField helper keeps these numeric fields uniform.

The issue's id must stay stable across runs. I derive it from the picture's id, a dedicated ObjectKind::OmittedBlocksIssue and the picture identity, so that kind probably needs to exist in the stable-id derivation. I also set relatedObjectId to the picture's id, so viewers can link the issue to its picture. The code and message come from new builder_codes entries, kPictureBlocksOmitted and its message, which also need adding. A test should write a cache with a limit that forces omission and then check several things: exactly one such record per picture, stable ids across repeated writes, the detail text with and without payloadBytes and reason, and nothing appended when the document does not hold exactly one picture.